The collection's column table does two jobs. It lists the database columns, and it also holds how the main window lays them out: labels, box numbers, positions, pick-list icons and keyboard order. The printed report keeps its own hard-coded column names and captions beside that table, so the two can drift apart without anyone noticing. I want the column list to describe only the data, with the window layout described separately in terms of those columns. The report should take its column names and captions from the same source. The window and the report must look and behave exactly as they do now.

Today `buildLayout` walks `collection::tabOrder`, a list of `collection::Column` pointers. From each entry it reads `label`, `box`, `place` and `pick` to create the detail boxes, their pick-list icons and the keyboard chain. The hidden box's position is a `collection::Place`. The notes label is found at runtime by turning `NotesColumn` into a QString and passing it to `collection::positionOf`, then indexing `collection::columns`. So every user of the column table pulls in widget geometry and menu-icon names, including the report, which has no use for them. The report meanwhile spells out "Year", "Car_Cond", "Purch_Date" and captions such as "Issue Year" as loose strings.

I plan to put the layout in its own header, `PanelLayout.h`. A `panel::Field` carries the label, box, `panel::Place` and `panel::PickList`, and refers back to a column by position. It also exposes `name()` rather than holding its own copy of the name, so the two cannot disagree. `panel::tabOrder`, `readOrder`, `writeOrder`, `fields` and `fieldAt` take over from the collection versions. For lookups I'll use a constexpr `collection::at(name)` in place of the runtime `positionOf`. That lets a misspelled column name fail at compile time, which matters now that the report's tables are constexpr arrays of column indices. I could keep `positionOf` and just move the struct, but then the notes lookup and the report would still trust strings until run time.

The split reaches several places. In this file, `addField`, the three tab-order loops (one of them the pick icon loop) and `kHiddenBox` move to the panel names. Outside it, `Update_Display`, `Save_Record` and `fieldCaption` move to `panel::readOrder` and `writeOrder` and call `c->name()` instead of reading `c->name`. The pick-menu code iterates `panel::fields` and no longer needs `Collection.h`. The report switches its `DetailLine` to column indices and builds its select list from them. It takes a caption from its own `DetailCaptions` where one exists and otherwise from the panel label. I still need to check that this reproduces every current report caption.

A few edge cases need care. Box 0 stays hidden and maps to no field. The notes entry has `box < 0` and must still fall through to `txtNotes` in the tab chain and in read and write. Fields without a pick list must still be skipped. The report's two-part lines (price "on" date, value "as of" date) now use `afterField = -1` as the "none" marker. The query must only add the second column when that index is set.

Tests should pin several things. The keyboard order after the grid must be unchanged. Every `panel::Field` must resolve through `name()` to an existing column. `fieldAt(at(NotesColumn))` must yield the notes label. The captions the report prints must match today's texts. The generated report query must list the id column, Description, and each detail column exactly once, in band order.